Several source files, this main-thread test file among them, are not laid out the way the project's automatic formatter would lay them out. The wrapping, brace placement and short one-line functions vary from file to file. I want the formatter applied across these files so that they match its output exactly. Then a formatting check stays clean, and later diffs show only real changes, not layout noise.

The MainThread tests have drifted from the formatter's output. In WorkersHopWhileTheMainThreadHopsToItself, a call to CMainThread::run is broken across two lines even though it fits on one line within the configured width. In CallsForADestroyedTargetAreDropped, the worker lambda is packed onto one long line. In QuittingReleasesWorkersWaitingInAHop, the lambda inside the while condition is hand-indented, and the loop ends with an empty body split over two lines. Other files show the same drift: short functions written over several lines, long connect and fprintf calls left unwrapped, and struct initializers spaced differently.

I will run the formatter and keep its output exactly, with no hand adjustment. Hand tweaks would just be undone the next time someone formats the file. Some of the results look clumsy, for example the ternary in CallsForADestroyedTargetAreDropped split across several lines, but I accept them for the sake of a stable result. Nothing should change in behaviour. The hop counts, the `elsewhere += 1000` penalty, the tenth hop calling quit, and the value written to answer all stay as they are. The check is that everything compiles and these tests still pass unchanged, and that a second formatting pass over the files changes nothing.